Today the main window itself reads the settings file and zaidat.dst when it is built, and it shows the warning boxes for missing files at that point. That ties file loading to the GUI. The program entry point and the print/screenshot tool should instead load the data beforehand. The window should only show the start design and say what went wrong, while keeping the same fallback to built-in data.

The main entry point makes a default ProgramState and hands it to MainWindow together with the application folder. The window's formCreate then runs loadSettingsFile and loadMaterialFile, falls back to builtInSettings or builtInMaterialLibrary on failure, pops its boxes and builds kindIndex. Because the loading sits inside the widget, any other caller has to construct a whole window just to get a loaded state. The separate tool that prints the main window also builds its state the same way.

I'll have main call startProgram with DataFiles::in on the folder and MissingDataFile::UseBuiltIn. It returns a ProgramStart that holds the owned state and the notices. The window gets *start.state, the folder and start.notices, and the notices parameter defaults to empty so other callers still compile. The ProgramStart must outlive the window, since the window keeps a reference to the state; a local in main does that. The window now just shows the notices: warnings in a Yes box titled 警告, anything else through showErrorBox. The print tool needs the same change. Tests should check that a missing settings file or zaidat.dst gives the built-in data plus the matching notice, and that kindIndex is still built.